Each advertiser-scoped read command in the CLI, such as `qzcli auvana ad review-info`, repeats the same boilerplate. It opens an advertiser client, makes the API call, prints the raw JSON unless the output is in human mode, and otherwise prints the human summary. That copy-paste invites drift between commands in session setup and output-mode handling. The review-info command should follow the shared pattern the other read commands are moving to. Its flags, its JSON output and its human-readable lines must stay exactly as they are.

Today `ad_review_info::run` calls `cli::NewAdvertiserClient(ctx)` itself. It builds an `AdReviewInfoRequest` from the session's AdvertiserID and the `kAdIDs`, `kLang` and extra-info flags, then calls `GetAdReviewInfo`. It checks `output::IsHuman()` and either prints `answer.raw` or walks `auvana_ad_review_infos` and `material_review_infos` with `gofmt::outf`. Session creation, the JSON/human branch and the rendering all live in one function. The same shape appears in the material review-info, app list and info, qz_video list, playable get and blockedword list commands.

The generic pieces can move into the command registration. I'll split the body into two parts. `call(ctx, Session&)` only builds the request and returns the `Result<core::Answer<...>>`. `human(const AdReviewInfoResponse&)` only renders. The command then registers `.run = cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. My understanding is that the wrapper sets up the advertiser session and does the raw-JSON-versus-human dispatch, but I should confirm that `Answered` really prints `answer.raw` verbatim when not in human mode. The obvious alternative is to keep `run` and call a shared helper for the output branch, but that still leaves each command opening its own client. Declaring access on the command puts the session requirement in one place. Once the `IsHuman` check is gone, `core/output.hpp` has no remaining uses here, so its include can go. The other commands get the same treatment.

For edge cases, an API error has to propagate unchanged through `call`. An empty response should still print nothing in human mode and raw JSON otherwise. A test should pin down that the JSON output of `qzcli auvana ad review-info --ad-ids=111` equals the raw body. It should also pin down the per-ad and per-material human lines, and check that a missing advertiser still fails before any request is made.